A box whose lines look like a grid but are garbage can hold millions of cells. The parser builds every one of them, each with its text lines, before the cell limit is applied. The limit should trip as soon as too many cells are found, so bad input fails early.

Today `findGrid` walks the rows and columns and pushes a `GridCell`, with its copied inner lines, into `grid.cells` for every cell it finds. `countCell()` only runs later, in the loop that turns each `GridCell` into a `CCella`. By then the whole grid is already in memory. `countCell` presumably enforces the cell limit, so for a huge grid the check comes after all the work and memory it is meant to prevent. I will call `countCell()` right where each cell is pushed in `findGrid`, and drop the call from the conversion loop so no cell is counted twice. `findGrid` then has to lose its `const`, because counting changes the parser's state.

One thing needs a look: if `findGrid` can still give up and return no grid after counting some cells, those cells would be counted for a box that is then parsed another way. I should check whether that fallback path exists and whether it matters. On the export side, grids skip `checkCellCount` and `SortCells`, since their cells are already in reading order.

A test should show that an oversized grid fails while it is being found. It should also show that a normal grid still ends up with the same cell count as before.